When a SIP line cannot be saved, the error the user sees is built inside the SIP code from its own copy of the settings file wording. That wording should stay the same as the settings store's own messages, and it should name the file the user actually configured.

Today WriteSipLine and RemoveSipLine take a bare path. Their helper finish() builds its own "could not be written" and "is damaged and was not changed" sentences from QSettings::fileName(). That fileName may not match the path the caller passed. The wording is also a second copy of the settings store's text, so the two can drift apart. I want the settings store to own those sentences.

My plan is to have the header declare SettingsFileAt(path), returning a SettingsFileRef with the path plus the notWritten and damaged sentences. SipLinesPanel then holds that ref instead of a QString, and finish() only picks one of the two sentences by AccessError. Reads still take the plain path, so reload() uses .path. frmSetup now wraps SettingsFilePath(), and both tests need updating. The SIP test should write to a path that lies under an existing file (path + "/hushwire.conf"). It should check that the error equals SettingsFileAt(blocked).notWritten and names the blocked path.